Several source and test files have lines longer than the narrower column limit we want the code held to, so they do not match what the formatter now produces. Rewrap them to fit that limit without changing any behaviour or any message text.

Today some statements run past the width we want. In this file these are the `--rig` option in the `Session` constructor and the `rig.play` call in `play_file`. Elsewhere there are the `open_rig` flags, the `pread` call in `RigFile::read_head`, the `FormatMessageW` call and the trailing-character loop in `error_text`, the `problem_` assignments in `Rig`, and several long expectations and strings in the tests. The cause is the formatter's width setting, probably lowered in its configuration, not anything wrong in the code itself.

I mean to rerun the formatter over every affected file rather than wrap lines by hand. That way the result matches exactly what the formatter emits, and a later format check has nothing to report. Nothing about evaluation order or arguments changes; only the breaks move.

The one case to watch is string literals the formatter splits, such as "place " and "see " in the tests. Adjacent literals join into the same text, so the expected messages stay identical. The existing tests should pass unchanged, and a format check should come back clean.